The renderer keeps its own copy of the render options, apart from the settings the panel edits, so two copies of the same values can drift. A still can then be checked and drawn with a transparent-background setting that is not the one the caller means. The renderer should draw each frame, and size-check each still, with the options passed to it. It should keep no options of its own.

Today `Renderer` holds an `options_` member, a `RenderOptions`, and exposes it through `options()`. Every pass but the gradient pass reads from it. In this file, `checkStillSize` uses `options_.still.transparentBackground` to choose 4 or 3 channels when it works out the per-pixel cost. `renderStill` copies the same flag into the still's `FrameInputs`. The app's panel keeps its own settings, so whatever feeds the renderer has to be kept in sync by hand. I want the options to travel with the frame as `frame.options`. The other passes in the renderer are moving the same way, and the member and accessor go away.

For stills, `renderStill` already takes a `FrameInputs`, so it can read `frame.options.still`. `checkStillSize` is public, though, and callers run it before any frame exists; the app wrapper calls it with only a width and height. So it takes a `const StillOptions&` next to the size, and `renderStill` passes `frame.options.still`. That way the check and the draw agree on the channel count. The app passes `look_.render.still` from its settings. Every other caller of `checkStillSize` or `options()`, probably tools and tests, needs a look. A test should pin down that the byte budget follows the flag passed in. With transparency on, a size near the limit should be rejected where the opaque case passes, and the still's `transparentBackground` should match `frame.options.still`.